Event handlers across the tabs guard themselves against exceptions in several different ways. Browse and online each include their own ReportErrors header, planner includes ReportingErrors, and the editor and folder tabs write try/catch by hand. There should be one shared way to run a handler and show any error to the user, so that all tabs behave the same and the copies stop drifting apart.

In this search form, the Search button's click and the Return/Enter key release in TntEdit1 both wrap TntBitBtn1Click in reportErrors from browse/ReportErrors.h, passing m_context.platform. Elsewhere, FoldersTab and EditorTab catch Error and std::exception inline and pass the message to platform.showMessage. Online and planner each carry their own helper header. The app code already has an ErrorReport header, so I will move it to common and have every tab call one function, runReportingErrors(platform, handler), with the same argument order as today. The other option is to keep one of the module-local headers and have the rest include it, but a browse or online header is the wrong place for a helper the whole app uses.

Here I only swap the include and the two call sites. The lambdas and the eventFilter logic stay as they are. The shared function should probably catch Error and std::exception the way the inline copies did, and I still need to check that. A test should pin this down: a handler that throws Error shows error.text() through Platform, a handler that throws std::exception shows what() decoded with fromLocal8Bit, and a handler that returns normally shows nothing.